The storage SCP reads each C-STORE request whole into memory before it writes anything to disk. A large object, such as a big multi-frame image, therefore sits in memory in full on every association thread, and memory use grows with object size and with concurrent senders. I want a received object written to its file as it arrives. The request should still be checked on its UIDs first, so a refused request never becomes a file. Outcomes and log lines should stay as they are: stored, refused, or the association aborted.

Today `AssociationThread` calls `MC_Read_Message`, which returns only once the whole message is in the toolkit. It then wraps the id in a `Message` and calls `HandleRequest`. That function reads the SOP Instance UID and the Affected SOP Instance UID and checks both with `ValidUid`. It requires the two to match and the extension to hold no '/'. Only then does it hand the message to `StoreReceivedObject`, which writes it into the depot and moves it to the storage directory. The UID check needs only a few attributes near the start, but the write cannot begin until the last PDU is in, so the whole object is held in memory.

The toolkit side gets a reading call, `ZYL_Read_Message_To_File`. It takes a head callback and an `MC_File_Writer`. The head callback runs once the start of the data set is in the message. The writer then gets the file in pieces straight from the PDUs. I split `HandleRequest`: `JudgeRequest` keeps the UID checks and log lines, and on success it only fills in the file name. `OnHead` runs that judgement on the message id and, when it passes, calls `PrepareStore`. It returns `MC_CANNOT_COMPLY` when there is nothing to write to. `WriteRequest` forwards blocks to `WritePendingStore` and refuses if no store exists. A small `Request` struct carries the thread id and ties the callbacks to the loop. It records whether the head was seen, the outcome, and the pending store. It is built fresh for each message.

I could instead read the message as before and write it afterwards. That keeps the memory problem. I could also decide on the UIDs only after the data set is complete, but then a refused request still costs a full depot file. Judging on the head also keeps the rule that only a valid, matching UID names a file. The storage folders and the depot claim move into `WriteBlock`, made when the first block is ready. A refused request then creates nothing on disk.

After the read, there are three cases. If a store exists, the message has become the file. `FinishStore` takes the writer's status from `written`, releases the file and moves the depot file into place. The message is not wrapped in `Message` on this path, or it would be freed twice. With no store, the message is still wrapped and freed at the end of its scope, which also covers the abort path, so the explicit `message.reset()` goes. If the head was never seen, the request probably had no data set, so I judge it there with `JudgeRequest`. Either way, a would-be `Stored` with no store becomes `Refused`, since there is no file to show for it. An `Abort` from the judgement still aborts the association.

Other points to check. After a refused head, the toolkit must still read the data set to its end so the association stays in step; the sink's comment says it does. The first block should gather at least one write block so a small object is checked whole before a byte lands. The depot file must be removed whenever the object is not stored, and `PendingStoreDeleter` has to see to that.

Tests should pin down several things. A large object must be stored byte for byte as before. A command UID that differs from the data set UID must be refused, with no file left in the depot or storage folder. A request without a data set must be refused, not crash. A writer failure mid-stream must give a refusal and no stray file. An unreadable UID must still abort the association.